When the Cars list opens, or is rebuilt, while its panel holds a new, unsaved entry, the first row is still highlighted even though the panel shows nothing of that car. The same happens after Cancel empties the panel and after a free car is deleted. Return and Delete then seem to act on a car the user never picked. The list should highlight the car the panel holds, and no row at all while the panel holds a new entry. The first Down key press should then highlight the first row.

Right now the cars list falls back to its first row whenever the panel has no stored car. The tests assert this in three places. After a free car is deleted and the panel cleared, `selectedDisplayRow()` is 0. On first activation, `selectedCar()` is car 501, the "7" row. After Cancel followed by `displayCars(-1)`, the first row is highlighted again. So the list's highlight and the panel disagree: the panel is empty but a row looks chosen. That misleads the user and gives Return and Delete a target they never chose.

What I want is one simple rule: the highlighted row is the panel's car, or no row when the panel holds a new entry. I prefer this to keeping a first-row default and just blocking Return and Delete while the panel is new. A visible highlight that means nothing is still confusing. With no current row, Down naturally lands on the first row, so keyboard users keep an easy way in, and the main-window test checks exactly that with cars 500 then 501. The rule also has to hold after Cancel, immediately and not only after the next rebuild, so I check `selectedCar()` straight after the Cancel click as well.

The test expectations in this file need updating: -1 after deleting a free car, no selected car on first activation, and none after Cancel both before and after `displayCars(-1)`. The comment on `aRebuiltListHighlightsThePanelsCar` should state the rule. The existing cases still have to pass: clicking a row and `displayCars(501)` select the panel's car, and Update stores into the car that both the list and the panel show.